The transfer reversal dialog (Form41) can now be built, but the form-checking test never opens it. Nothing in the test data makes it look real: there is no second warehouse, no transfer between warehouses, and no stock for the product in the second warehouse. Form41 should be opened the way the reversal selector opens it, for a realistic transfer of 1234,25 from one warehouse to another, with its reversal group scrolled into view when it is captured. The product it holds must also be released afterwards so that it cannot affect the forms checked after it.

The test walks through the built forms. It opens each one, applies an optional "typing" step from the typings list, captures it, then hides it and processes events. The seed rows cover one warehouse: a supplier, one product in Termek with only the A-side stock (KESZLA), and one receipt movement in VemzA_mozg. Form36 and Form13 already have typing steps for the reversal dialogs. The new transfer reversal form has no entry and no data it could show.

A transfer reversal needs both sides of a transfer. I will add a second warehouse to Vemsor, 'NYUGATI RAKTÁR' with code 'B' and its own document prefixes. Then I will add a matching pair of movements: an outgoing row of 1234,25 in VemzA_mozg whose counterpart (CRNEV) is the second warehouse, and an incoming row of 1234,25 in VemzB_mozg whose counterpart is the first warehouse. Both rows share the transfer document number 'ATVW-1234567'. The Termek row also needs TTSZA, KESZLB and TTSZB, so the product's per-warehouse stock and last-row counters agree with those movements. I use large, wide values so that truncation in the number fields shows up in the capture. The outgoing note ends with CR LF on purpose. The memo side now has a helper that treats a trailing line break as the end of the last line rather than the start of an empty one, and this note checks that rendering.

The reversal group sits low in the dialog, inside the scroll box named ScrollBox1. A capture taken at the top would miss the part that matters. So the Form41 typing step finds that QScrollArea, sets its vertical scroll bar to its maximum, and processes events so the layout settles before the "-typed" capture. I thought about resizing the window instead. Scrolling matches what a user does and leaves the form's geometry alone. If the scroll area is renamed, the QVERIFY fails loudly instead of silently capturing the wrong region.

The selector opens this dialog with the product record already positioned, and probably in edit state, in tbl_T_Termek. When the selector closes, it cancels that edit. The test has no selector, so nothing would release the record, and an open edit could leak into every later form that reads Termek. After hiding each window, I will call cancel on running.data().tbl_T_Termek before processing events. This runs for every form, not only Form41, so I still need to check that cancel does nothing when the table is not in edit state. Probably it does nothing, but that is an assumption until I look.

The test also needs the includes for QScrollArea and QScrollBar. The form factory has to register TForm41 and TQuickReport42 so the dialog and its report can be built by class name. That registration and the shared using-namespace adjustments belong to the companion files.

The test should pin down four things. Form41 opens and renders with the seeded transfer. The scrolled capture shows the reversal group with the 1234,25 quantity, both warehouse names and the transfer document number. The multi-line note ends cleanly, with no phantom empty line. The forms checked after Form41 must come out the same as before, which shows that the product edit was released and nothing carried over.